When a proxy host is set with a port outside 1–65535, such as 0, -1 or 65536, the HTTP client should not send anything. It should refuse with a clear "Invalid proxy port N" error, because today curl quietly uses a port the user never chose.

Right now curlHttpGet hands whatever proxyPort it gets to curl. When curl cannot take the value, it quietly falls back to its own default port, so a request can leave through a proxy port the user never asked for. I plan to put the check at the top of curlHttpGet, before the easy handle is even created. If proxyHost is non-empty and the port is below 1 or above 65535, it fills response.error with "Invalid proxy port " plus the number and returns unanswered. An empty proxyHost means no proxy, so the port is ignored in that case. The update path also rejects such ports when it parses the form text, but the client should still guard itself for other callers.

The test I want covers 0, -1, 65536 and 99999 with the proxy host set to 127.0.0.1. For each one it expects answered to be false and that exact message. After the loop it checks that the results server never logged a GET.